The stamp tools do nothing yet. Choosing the 32 x 32 icon stamps, the 64 x 64 square stamps or clip art, or the large TALL and WIDE stamps leaves the canvas untouched when the user presses, drags and releases. Clicking or dragging with a chosen stamp should place it on the picture. Leaving a square stamp or clip-art tool should also release what that stamp was holding, so switching tools leaves no stale state. Stamps are a core part of the program, so they need to work.

The tool table built in BuildTable maps each tool number to its start, drag and end handlers. Entries 51, 81, 83 and 84 have no handlers, so the stamp tools fall through and nothing is drawn. The shared state now carries a stamp sheet, a work bitmap, the stamp size, the large-stamp kind, and the icon and its number. The choosers for the 64 and 32 stamps are being wired in elsewhere. What is missing here is the per-tool wiring to the placement routines in regiontools/stamps.h.

I fill the slots the same way the other rows do. Tool 51 gets LargeStampStart, a drag lambda that drops the colour and calls LargeStampDrag, and LargeStampEnd. Tool 81 stamps the icon on press and again on every drag step, with no end handler, so dragging leaves a trail. Tools 83 and 84 share SquareStampStart, a drag wrapper and SquareStampEnd, like the other shared rows such as 69–71. The drag wrappers are needed because the drag signature passes a COLORREF that these routines ignore.

FinishPendingTool already cleans up tools left part-way, such as the parallelogram. A square stamp or clip art holds its sheets while the tool stays chosen, so finishing must free them with FreeStampSheets and reset CurrentTool to 0. Otherwise the bitmaps leak, or a later press reuses freed sheets. Tests should check that each stamp tool draws on press and drag. They should also check that finishing from 83 or 84 frees the sheets and clears the tool. Whether 51 and 81 need similar cleanup still needs a look.